The image job queue passes each render as a long list of loose arguments: source, box size, quarter turns, background, shadow, settings and scaling options. The rule that a thumbnail may come from the freshly made full view is hidden in the queue as a "-1 turns" trick. Each image should be described completely up front, so the queue only makes what it is told and the rules live where the run is planned.

Today ImageJobQueue::make keeps local copies of work.source and work.quarterTurns. When it has just rendered a scaled full view, it overwrites them with the temporary file's path and -1, so the thumbnail pass renders from that output without turning or watermarking it again. So the queue decides what a thumbnail is made from, and the renderer signature carries nine positional parameters with a magic value. I want each Work to hold two complete requests, full and thumb. The run fills them in once, through a helper that also resolves the album settings, and the renderer takes just a request and a destination. The run names the full view's final path as the thumbnail source when thumbFromFullView() holds. The queue then only swaps in the temporary path, because the final file is not in place until the job is committed.

The Copied branch must copy work.full.source. The None case renders the thumb straight from its request. The default renderer lambda, RenderOutputImage's overloads and any test renderers need the new signature. A test should check two things. With a scaled full view, the thumbnail renderer receives the temporary full-view path, not the final path. With Copied or no full view, the thumbnail keeps the photo source and its turns.